The multi-unit window tests check the unit timer interval against a literal 1000 milliseconds. The application sets that interval from a named run-loop setting, so the two can drift apart without anyone noticing. The test should compare against the same named value the code uses. It should also wrap its single-statement `if` around a gtest assertion in braces, matching the style used elsewhere.

In `AddingAUnitOpensItsWindowOnItsPort`, the test expects `w->Timer1.Interval()` to equal 1000. That number is what `frmMDIRealTime::addUnitWindow` passes today. The project is moving these magic intervals to named constants: the tick in `unitrun/RunStates.h` as `runloop::kTickMs`, and the swell and calibration delays and ticks as their own names. This test would then repeat a value it does not own. I'll include `unitrun/RunStates.h` and compare against `runloop::kTickMs`.

I could keep the literal as an independent check of the value. But the point of the test is that opening a unit starts its timer at the run loop's tick, not that the tick is exactly one second. A named constant keeps it from going stale if the tick is retuned. The other assertions about the timer running, the manual tick source and port 7 still stand as they are.

Separately, in the screen-scale test, the `if` guarding `EXPECT_EQ(... ControlsOutside ...)` gets braces. gtest's EXPECT macros can expand to if/else constructs, so an unbraced `if` can draw dangling-else warnings. Other tests are being braced the same way. This does not change behaviour.